When no system tray is available, the notice window that offers the Menu button and a way to bring the app back can come up badly sized: the wrapped explanation text may be clipped or leave odd spacing, and the window is not placed sensibly on screen. It should size itself to its contents and appear centred on the primary screen.

Right now TNoTrayNotice only fixes its own width to 420 and leaves height to the layout. The label has word wrap on, and a wrapped QLabel can only report a correct height once it knows its width. With only the outer widget's width fixed, the vertical layout does not get a reliable height for the text, so the dialog can end up too short or too tall. Nothing positions the window either, so it appears wherever the window manager chooses.

I'll give the label itself a fixed width of 400 so its height-for-width is determined. Then I'll set the layout's size constraint to SetFixedSize and call adjustSize, so the widget takes the layout's size hint instead of a hard-coded width. Once the size is settled, I'll centre it on the primary screen's available geometry. primaryScreen() can return null, for example during teardown or on an unusual platform, so the move has to be guarded. A test should check that the label's full text fits inside the final widget height and that the window's centre matches the available area's centre.